Several files include <windows.h> and related headers directly, each with its own ordering comment or clang-format guard. The order rule against the toolkit's same-named macros is restated in each place. Win32 should come in through one shared header. The window backend's namespace, platform::win32, also clashes in name with the Win32 layer and should be renamed.

The window backend's header today includes the toolkit headers and then <windows.h>, <commctrl.h> and <commdlg.h> itself. A comment explains why the order matters: Win32 macros such as WS_POPUP, IDOK and TRUE would break the toolkit's constants of the same names. The SPTI drive files repeat the same pattern, one with <ntddscsi.h>. I am moving those includes into platform/win32/windows_api.h and having each file include that. The rule then lives in one place, and the comments here only point at it. Because the toolkit headers must still come first, I keep the clang-format guard in this header so sorting cannot reorder them.

The folder is platform/win32window, and the namespace platform::win32 now collides with the platform/win32 directory of the shared header. I am renaming it to platform::win32window. Every user, including WindowThreadWork and any qualified references, must be updated. The using-declarations for DWORD, HWND, LONG and RECT stay as they are.

The shared header has to supply everything these files need, commctrl, commdlg and probably ntddscsi, which still needs a check. A build of both the window backend and the SPTI drive code is the real test.